Plimo keeps no record of a game's unsaved work. If a run ends before the game is saved, the turns played since the last save are lost. The program should keep that work in a record beside the game file, so it can be taken up again on the next start. The record's turns need the same checked shape as the tours table.

Today turnTableStatement builds the CREATE TABLE for tours and puts turnTable() straight into it. Its CHECK constraints do two things: they make every value its column's type, and they make numero a non-negative INTEGER PRIMARY KEY. That is why start-up can read tours from its end instead of checking every row. The recovery record needs its own table of turns, reprise_tours, in an attached schema named reprise. It should hold rows of the same shape under the same guarantees. Copying the statement would let the two drift apart, so I will give the function a table-name parameter that defaults to turnTable(). Existing callers stay unchanged, and RecoveryStore can pass the name qualified by the schema.

The header has to include StoreNames.h so the default argument can name turnTable(). The definition drops its own hard-coded table and uses the parameter. A test should pin two things: the default still yields exactly the old tours statement, and a schema-qualified name creates a table that rejects a negative or non-integer numero and a non-text propal.